The program's own toolbar and menu icons are drawn with a dark outline. On a dark desktop theme that outline almost disappears against the window, so icons like "merge" show only their coloured parts and become hard to tell apart. When the application palette is dark, our own drawings should show a light outline. Theme icons should still be preferred where the theme has one, and light desktops should look exactly as they do now.

Today ProgramIcon builds its fallback by loading ":/icons/<name>.svg" straight into a QIcon whenever the file exists. If a theme icon with the given themeName exists, that icon is used and ours is only its fallback. The SVGs draw their outline in one fixed colour, #2e3440. Nothing looks at the palette, so on a dark window background the outline is nearly invisible.

The smallest fix that keeps the artwork in one place is to recolour at load time. When the Window colour's lightness is below 128, I read the SVG bytes, replace the ink colour with a light one (#d8dee9), render through QSvgRenderer at a set of common sizes from 16 to 128, and add each pixmap to the icon. A second set of dark-variant SVGs would double the art to maintain, and QIcon's normal engine can't be fed a modified byte buffer directly, so rendering pixmaps is the practical route. I only call the palette if the application instance really is a QGuiApplication, since a core-only app has no palette. A missing file, a failed open or an invalid render gives an empty QIcon, which matches the old behaviour for missing files. The light path keeps returning QIcon(file) unchanged. Because the decision is made on each call, icons that were already built don't follow later palette changes. That is acceptable for now.

The header comment should mention the dark-palette behaviour. A test should set a dark Window colour and check that "merge", which is only outline and blue, gains light pixels and enough opaque area. It should also check that "save" still has several colours, and then restore the palette. The contact sheet should draw its dark half under a dark palette.